The coordinate writers currently build each output line by concatenating strings from a shared fixed-format helper, and they take a mutable writer context. Writers should only read their inputs and fill fixed-width fields directly. Number fields that overflow their width must still be reported to the output.

The AutoCAD script writer takes a mutable WriterContext. For each point it builds a temporary string from fmt::F of X and Y, each 10 wide with 7 decimals, joined by a comma. It then passes the result through the free compacted function with underscores kept and writes it with ctx.line. The other writers are moving to const WriterContext and to FieldLine-based formatting, and the writer table expects one function signature. So this writer has to follow the same pattern.

I plan to keep a single scratch string outside the loop. Each pass wraps it in a FieldLine and writes the two decimals around the comma. The line then goes out through ctx.compacted with false, which records any overflow, compacts the text, writes it and clears the scratch for the next point. That lets me drop the fixed_format include. A test should check that the point text is unchanged, that a value too wide for its field is flagged as overflow, and that the limits and empty terminator lines stay exactly as before.